The line grid's right-click menu in the schedule workbench does not follow the workstation's language like the rest of the form, and the two error messages shown when a view cannot be saved are fixed English text rather than the form's language texts. The "save view" entry can also be picked before any query has run, when there is no view to save. The menu and those messages should appear in the workstation's language, and saving a view should only be offered once lines have been read.

Right now InitLineGridPlaces does two unrelated jobs. It wires the grid's placement across the tabs, and it also builds the PopupMenu1 context menu with the N1 "保存检视" action and the export entries. From the comment I'm adding, the language texts are applied to what exists when the form is made, and this setup probably runs at a different point, so the menu misses them. I'll split the menu into its own InitLineGridMenu and call it from InitWorkbench next to InitMoveHandlers and InitUndo, so it exists with the other controls. Translating the menu by hand after the fact would duplicate the form's language handling.

N1Click's two failures, the user code that names no folder and the file that could not be written, go through tr() with English text. The rest of the form is moving to LangText with an identifier and a built-in Chinese default: the undated-days message, the export errors and the progress steps. I'll use that here too, with sViewNoFolder and sViewNotSaved under the form name TfrmKrta07SM, and keep the same %1 arguments: FUserID, and the file path in native separators.

The view is saved from qryMPSTBPre's fields, so before the first query there is nothing to save. I'll set N1's enabled state on the menu's aboutToShow from qryMPSTBPre->Active(). That way it follows re-queries and closes without my having to track every place the query opens. Tests should pin down that N1 is disabled before a query and enabled after one, and that the menu text and messages follow the installed language.